When the client certificate used for etcd TLS has expired or is not yet valid, the connection just fails, and the operator gets no clear reason. Some servers, etcd 3.4 among them, answer only with a generic bad-certificate alert. We want the client to tell why: a message that names the certificate file and says it expired at a given UTC time, or is not valid before one. When the certificate is in date, or no client certificate is configured, nothing should be reported.

Today readAll loads the chain and the key, checks that the key belongs to the leaf, and stores the chain and the key as PEM in TlsMaterial. The validity window is thrown away. current() hands out the latest good material, and nothing else in the code knows when the certificate stops being usable. When a server rejects an expired or premature certificate with a bare bad-certificate alert, the error we can surface says nothing useful.

I will record notBefore and notAfter from the leaf certificate, chain.front(), as epoch seconds while the files are read. Converting with ASN1_TIME_to_tm and then timegm keeps the values plain time_t. That makes the comparison trivial and keeps OpenSSL types out of the header. If the conversion fails I fall back to 0. A certificateOutOfDate(now) method on TlsFiles goes through current(), so it sees renewed files. It returns nothing when certChain is empty, the "expired at" text when now is greater than notAfter, and the "not valid before" text when now is less than notBefore. Both times are formatted with gmtime_r and strftime in the ISO form with a trailing Z. Taking `now` as a parameter rather than reading the clock inside keeps the method testable. Connection supplies the system clock through a small wrapper that returns nothing when TLS is off. Whoever reports handshake failures still needs to call that wrapper, and that has to be checked.

The boundaries are strict comparisons, so exactly notAfter or exactly notBefore still counts as in date. Tests should pin down those edges, the message text including the file name, the empty-chain case, and that renewing to an in-date certificate clears the report.